This source file no longer matches the project's formatting style. Several short functions and calls are wrapped across lines even though they fit within the column width the project now uses. Some examples are firstPart, homeDirectory, the appendRight call in appendNumberRight, and the std::none_of lambda in cleanHostText. The file should read the way the project's formatter now lays it out, with no change in behaviour. That way a formatting check over the tree passes, and later edits don't carry unrelated whitespace noise.

The code itself is fine. The layout is the problem: it was wrapped for a narrower line limit than the one the project now formats to. Because of that, one-line bodies like firstPart and FoundLines::homeDirectory sit on three lines. The appendRight call in appendNumberRight spills its width argument onto a line of its own. In cleanHostText, the std::none_of call hangs its lambda off a deep continuation indent. Running the formatter with the current settings joins these where they fit. For the lambda, it breaks after `const bool clean =` instead, which keeps the predicate compact. Other files in the tree probably get the same treatment in the same pass, so the whole project comes out consistent at once.

I am not going to hand-edit just the lines that look off. Whatever the formatter would produce is the only layout a formatting check will accept, so I apply it as it comes, rather than picking and choosing. I also keep every expression exactly as it is. The none_of predicate still rejects control bytes below 0x20, 0x7F and 0xC2, plus '"' when comma is set. appendNumberRight still passes the to_chars length and width to appendRight. firstPart still returns everything before the first dot. Only whitespace and line breaks move. The comment above firstPart and the one inside cleanHostText stay where they are.

There is no new behaviour to test, so the point is that nothing changes. The existing tests for listing output, host-name cleaning and number alignment should pass untouched. A formatter run in check mode over this file should then report no differences, which is the thing worth pinning down.